The caption bar draws window-coloured text on the palette's Dark colour. On light palettes that shadow is too pale, and the caption text can be hard or impossible to read. The caption should stay readable under both light and dark palettes and still follow the theme.

Today CCaptionView::ApplyColours sets the caption background to palette().color(QPalette::Dark) and the text to palette().color(QPalette::Window), with no check that the two contrast. On a light palette the Dark role is often only a little darker than Window, so the light text almost disappears. Dark palettes probably do better because Window is dark and Dark is darker again, but nothing there guarantees it either. I want to keep following the palette instead of hard-coding colours, since the rest of the view is themed. So on a non-dark palette, as decided by IsDarkPalette from the shared Contrast header, I darken the background by darker(160). Then I pass the Window colour through ReadableOn against that background, so text that still would not read falls back to black or white.

Other views are picking up the same Contrast helpers, and I keep their logic in one place rather than repeating it here. ApplyColours already re-runs from changeEvent, so a palette switch at runtime should be handled, though that is worth a quick check. A test should set a light palette and a dark palette and check that the caption's text and background colours meet whatever contrast ReadableOn enforces. A degenerate palette where Dark equals Window should still give black or white text.